The editor does not tell the user how an open document is encoded or which line break it uses. It also does not treat a UTF-8 byte-order mark as a file marker. Opening a UTF-8 file should show its encoding and line break in a status-bar panel, such as "UTF-8 BOM · LF", "Windows-1252 · CRLF" or "UTF-8 · CRLF" for a new document. The mark should stay out of the text and be written back on save, so files round-trip unchanged.

At present the string list detects the line-break style and whether the breaks were mixed, but it never detects an encoding. The shell converts UTF-16 little-endian files to the code page and ignores everything else. The status bar's panel texts cover the line, column, position and selection, and none of them shows the document's format. I want loading to decide the encoding. Bytes that are all well-formed UTF-8 count as UTF-8, and a leading mark makes them UTF-8 BOM. Anything else falls back to Windows-1252. The mark is kept out of the lines and added back as a prefix when joining for a save. New documents reset to UTF-8. The shell then shows a format panel after every open and every new document.

This form test has to pin down several things. The first line reads "café" with no mark in front. Panel 4 reads "UTF-8 BOM · LF". After typing "x" at the start and saving, the bytes on disk are the mark followed by "xcafé\nend\n". Opening a Latin-1 "café" with CRLF breaks shows "Windows-1252 · CRLF". New then shows "UTF-8 · CRLF". Loading in pieces also needs checking: a mark split across pieces, a truncated mark, and a character broken at a piece boundary must still give the same encoding as a whole load, and a read limit must give the lines of the bytes read.